Resetting the piezometric grid with no extent is only tested on freshly sized 3×3 heads. It is never tested after a grid has been refused, on heads that already hold a large grid. That sequence needs checking: a no-extent reset must not count as a refusal, must zero NX and NY, and must cut the heads down to one value whatever they held before. The two overlapping grid-reset tests should become one.

Today NoExtentGivesNoGrid builds its own settings with Limits(4, 4, 10, 2, 2, 5), where minimum equals maximum in both directions. It sets NX and NY to 3, resizes a new PiezoHeads to 3×3, and expects ResetPiezoGrid to return no refusal, to zero NX and NY, and to leave exactly one value. The too-large test next to it walks the same heads through refused grids. It ends by refusing a grid one station beyond the limit, so the old grid stays in place. At that point h probably holds the largest grid the test accepted. That is a better starting state for the no-extent case than a fresh 3×3. It shows that a reset which stores nothing still throws away a big existing grid, and that it follows a refusal without reporting one itself.

So I fold the no-extent check onto the end of the too-large test and rename the test to cover both cases. I drop the separate test rather than keep both, because the fresh-heads version adds nothing once the harder path is covered. I reuse h as it stands, give s fresh limits with Limits(4, 4, 10, 2, 2, 5), set NX and NY to 3 with a single chained assignment, and keep the same four expectations. ASSERT_FALSE stays, ahead of the other three checks, so a failure there skips the three after it. The window and settings tests are merged the same way, with New's history check now running after real undo and redo steps.